When Britain tries to build on a French-owned hex before 1942, the player is told "You must build in your country only". The refusal that actually applies is the Anglo-French Cooperation rule, so the player should see "You must build within Anglo-French Cooperation restrictions". The order of refusals in the purchase check needs to put the cooperation check ahead of the ownership check, while Gibraltar and Malta still give the country message. The construction refusal tests should also pin this ordering down.

Right now purchase_allowed handles two cases in one condition. It refuses when the hex is Gibraltar or Malta, and it also refuses when hex_owner differs from the builder, where Free French count as British. In both cases it gives "You must build in your country only". That check comes before anglo_french_cooperation_ok, so a British build on French ground never reaches the cooperation check and gets the ownership message. I'll split the condition. Gibraltar and Malta stay first with the country message. Cooperation comes next. The plain ownership check goes after that. This keeps every refusal message as it is and changes only which one wins when two apply.

A test that clicks the hex is not enough. The click handler probably runs its own checks on the hex before placement, and those could refuse first or show a different message. Then the test would prove nothing about the order inside the placement. So I'm adding a placed_past_the_click flag to refusal_row, defaulting to false so existing rows don't change. When it is set, the test calls build_place_unit directly instead of dispatch_hex_click.

The new row is for Britain in construction_1939. It needs a hex that is owned and controlled by France, has no units, and has land sides. The situation puts a French unit there with put_catalogue_unit, so the hex looks like a real cooperation case. It expects the cooperation message. I should check that hex_land_sides excludes all-sea hexes as I intend. If the scan finds no hex, it returns a default hex_at_point. The existing Gibraltar row still has to pass and keep its country message.